The settings area has a port number box, but the learner cannot say what that number stands for: a serial port, a MIDI adapter, a keyboard-type adapter, the keyboard, or a key script. They need a way from the menu to choose the key behind the number, so the decoding screens use that key.

Today MenuWindow::createSettings lays out the port edit box and a Tone button beside it, among other things. command() handles kTone by opening the tone screen. The straight-key case copies text(kPort) into tutor.commPortText and then calls its entry. So the port number reaches the decoding screens, but its meaning comes only from the command line's port devices. I will add a "Ke&y" push button next to Tone, at 333,124 and 25 wide, and it takes a new id kKey. When it is pressed, it copies the port text into tutor.commPortText the same way and calls entries_.keySetting. The screen then opens for the number currently typed, not for a stale value. I call through an ExerciseEntries function so the menu does not depend on the key-screen code. addKeyScreens fills that entry with keySettingScreen and findKeys.

Other files need work too. The new constant and the entry go in with the other ids. KeyScreen::openPort has to prefer the key chosen on this screen unless the command line names another. The access key "y" probably must not clash with other mnemonics in the window, which still needs a check. Tests should check that the screen is titled "Key" and that the list's label reads "Key for Comm Port 1:". They should also cover the listed choices and their order, and that the chosen key is the one the decode screens open.